When one member of a settings group is edited while the others are still blank, every blank choice is set to its first item. For a choice that decides whether the other members apply, such as COM 2 broadcast type, the first item ("Interrogate") switches off the value the user just changed. The blank gating choice should instead take an item that keeps the edit in effect, so the write and save carry what the user meant.

Right now `SettingGroup::FillUnset` walks `m_choices` and gives every choice with no selection item 0, as long as the choice has any items. That works for plain members. It fails for a choice that gates the rest of the group. If the user arrows up the COM 2 broadcast spin, the blank broadcast type becomes "Interrogate", and the command goes out as "0,1,0,1BR", which undoes the edit. The group cannot tell gating choices from plain ones, so the caller has to say which item to use. I'll let `Add(wxChoice*, int fillItem = 0)` take that item and keep it beside the pointer, storing `std::pair<wxChoice*, int>` in `m_choices`. The default of 0 keeps every existing call site working. The destructor's unbind loop has to read the pointer out of the pair. The old guard `GetCount() > 0` becomes "fillItem is below `GetCount()`", so an index at or past `GetCount()` leaves the choice blank rather than asserting.

The tab code then passes the right item when it adds gating choices. The new front panel, IRIG and channel A groups probably need the same care. Tests should pin the COM 2 case to "ASCII STD" and "1,1,0,1BR". They should also check that choosing IRIG A or IRIG B mode, or the front panel keypad, fills its partners, and that an unlock delay arrowed up with a blank mode writes "2LK".